The analytics-event fuzzer has its own private generator for random metric values. It nearly duplicates the shared random-records helper, but adds a total-node budget and finite-only doubles. The shared randomMetric caps only nesting depth, so a single call can build a very large tree, and it cannot be told how to draw doubles. This makes it unusable for that fuzzer. I want the shared generator to support a cap on total values, nested ones included, and a choice of how doubles are drawn. Then the fuzzer can drop its copy, and existing depth-only callers keep working unchanged.

Today randomMetric in the shared fuzz helpers takes only the input and a depth. It picks among the alternatives with ConsumeIntegralInRange(0, depth > 0 ? 10 : 8), so lists and maps come up only while depth remains. Each of those can hold up to kMaxElements children, so the tree grows with depth but has no other limit. Doubles, single or in a vector, go through fill(in, value) with no way to ask for finite ones. The analytics-event fuzzer needs both things: a kMaxNodes budget per call, and finite doubles so that every value equals its copy. That is why it keeps makeValue, a near-copy with its own kMaxElements and kMaxStringLength.

My plan is to give randomMetric a node budget passed by reference and a Draw parameter that defaults to empty. Each drawn value first decrements nodesLeft. Nesting is allowed only when depth > 0 and nodesLeft > 0, and that same flag chooses the range 0..10 or 0..8. Both nested cases pass nodesLeft and draw down to the children, and cases 4 and 7 forward draw to fill. Passing the budget by reference means siblings share one budget, just as makeValue does. I could instead have added a separate node-capped function, but that would keep two generators. The fuzzer's own makeValue counts depth upward against kMaxDepth. Counting down from a depth argument matches the existing shared signature, so the fuzzer just passes kMaxDepth.

There are a few edge cases. The budget only stops new lists and maps from opening. A map or list that is already open still draws all of its size children, each taking one node, so nodesLeft can go negative. "At most" therefore holds only loosely, so I should word the comment and any test to fit that. Map keys are not counted as nodes. To keep existing callers unchanged, I keep a two-argument overload that starts from std::numeric_limits<int>::max(), which needs <limits>. With an unbounded budget the condition reduces to depth > 0, matching today's behaviour, as long as a default Draw behaves like the current fill.

Elsewhere, the analytics fuzzer drops makeValue, makeList and its local constants. It includes random_records.hpp and calls fuzz::randomMetric with kMaxDepth, nodesLeft and {.finite = true}. I should check that Draw has a finite field and that fill accepts a Draw for both double and std::vector<double>. A test should check that with .finite set no NaN or infinity ever appears, that depth 0 never nests, and that a budget of 1 yields a scalar.